If another process truncates the shared-memory log ring (for example a shell's "> /dev/shm/<ring>"), the next log record touches pages past the object's end and the logging process dies. Logging should survive this: the ring should recover and keep accepting records instead of crashing.

Today SharedMemoryLogSink opens the ring once with OpenRing and then writes through s.ringView for s.ringViewLength bytes. It trusts that the mapped object still has that size. A truncation elsewhere leaves the mapping in place but unbacked, so the first store past the new end kills us. Before each record, after the ring is open, I check s.section->Size() against s.ringViewLength. If the object is short, its records are gone anyway, so I zero s.ringCommitted and try to Grow it back to the full length. The existing header check then starts the ring over. If growing fails, I call ReleaseRing and drop this record, and the next record reopens the ring. I grow rather than remap smaller so the ring keeps its configured size and other processes see a normal ring.

The exit flush has the same hazard. Its memchr and write must be limited to min(Size(), ringViewLength). A test should truncate to 0, 50 and 4096 bytes, log a record, and check that the ring is back to full size with the new record in it. It should then flush.